When the system data can't be saved, the only trace today is a Japanese line in the log. The player never learns that it failed, which file it was, or why (a path that is too long, disk full, no permission). The failure should be reported to the player with the file and the reason, the same way the other save paths report it.

SystemDataSave currently puts two different failures under one condition. If MakeSaveFilePath fails, or kiva::SaveDataFile returns 0, it logs "▲システムデータの保存に失敗しました。" and returns false. Nothing tells the two cases apart, and the OS reason is lost. I'll split the condition. When building the path fails there is no full path to show, so I'll report kSystemFileName with ENAMETOOLONG. When the write fails I'll copy errno into a local right after SaveDataFile returns, before LogPrintf runs, because the logging call may overwrite errno. Then I'll report the full path with that saved value. Each branch keeps the existing log line.

The config and ranking saves use the same reporting helper and the same split, so the three paths should behave alike. I should check that SaveDataFile actually leaves errno set when it fails. A test should force the path to be too long and check that the report names the file with ENAMETOOLONG. It should also make the write fail and check that the path and the real errno are reported, and that the function returns false in both cases.